The PNGs written by the render command come out in the raw pixel grid, so pictures from modes whose pixels are not square look squashed next to what the screen shows. These files are also written by a path of their own rather than through the shared file writer, so failures give only a generic "cannot be written". Render output should match the shape seen on screen and be written, and fail, the same way as every other output file.

Today WriteCanvas resolves the output name itself with files.Resolve and hands the path to WritePng along with RenderGraphics(canvas). It treats the bool result as the only signal and throws FileError(output, "cannot be written"). The image is the canvas's native pixel grid, so a mode 9 picture has the 350-line height and looks flattened. The PNG writer now goes through Files: it takes a Files object and a name, returns a FileStatus, and honours simulated failures. The headless dumps and the icon tool already use that form, and the headless dumps wrap their screen in AsViewed. I'll encode with EncodePng(AsViewed(RenderGraphics(canvas))) and pass the bytes to WriteOutput. That keeps name resolution, status reporting and the no-leftover-file behaviour in one place instead of repeating a status check here. WriteOutput probably turns a bad status into a CliError carrying the name; I still need to confirm its message.

Because writing through Files can change its state, for example a pending simulated failure, Files has to be taken by non-const reference. That runs through WriteCanvas, RenderSweepChart, RunRenderCommand and its declaration in the header, and every caller needs a look to pass a mutable Files. Tests should check that a rendered mode 9 file reads back in the viewed shape, and that a simulated NoSpace is reported and leaves no file behind.